The lane-type tests for the elementary functions reach into `Lanes` and `Mask` directly through their single vector members (`x.v[i]`, `ok.m[i]`). The lanes header is being reworked so that one `Lanes` value can span several registers of the instruction set, with `kLaneCount` spread across them. Once that happens these tests no longer compile, and they would break again the next time the layout changes. The tests should keep checking the same thing: each lane of the sin/cos/tan and atan2 results matches the one-value functions bit for bit, whatever the layout.

The test file builds lane groups through `load`, which writes `values[start + i]` into `x.v[i]` for each of the `kLaneCount` lanes. The sin/cos/tan test reads back `x.v[i]`, `s1.v[i]` and the other results and compares them with `sameBits` against the scalar `elementary` functions. The atan2 test treats `ok.m[i] == 0` as an irregular lane. All of this assumes one raw vector per value. The header is changing so that `Lanes` holds an array `r[kRegisters]` of register-width vectors and `Mask` holds `RawMask r[kRegisters]`. Both `.v` and `.m` stop existing, and lane `i` sits in register `i / kRegisterLanes` at slot `i % kRegisterLanes`.

I could index `r[...]` directly in the tests, but that copies the layout arithmetic into test code and ties the tests to the new layout just as they were tied to the old one. The header now provides `lane` and `setLane` for `Lanes` and a `lane` overload for `Mask` that returns a bool. The conversion code already uses them, so the tests should use the same accessors through `test_lanes::`. The mask check becomes `!lane(ok, i)`. That keeps the old meaning, because the accessor tests `!= 0` and the old code counted a lane as irregular on `== 0`. Because the tests read through the header's accessors, every lane is still compared.

Nothing else in this file needs to move. The loop bounds still use `kLaneCount`, which now equals `kRegisterLanes * kRegisters`. The cap of five reported mismatches and the `k < 100000` count of ordinary irregular pairs stay as they are. The tests should still require bit-identical results in every lane. It would be worth building with `QUORVEX_LANE_REGISTERS=2` as well, so that lanes in the second register are checked too.